The early-exit guards in Trim and FindNoCase are each spread over two lines, with the condition on one line and the return or continue on the next. This clashes with the compact single-line guard style we want in this file. Collapse them so the helpers read consistently, without changing behaviour.

Trim, FindNoCase and AsciiLower are small string helpers. Their guards each sit on two lines. Trim returns an empty view when find_first_not_of(' ') gives npos. FindNoCase returns 0 for an empty marker, returns npos when the text is shorter than the marker, skips positions whose lowered character differs from the marker's first character, and returns the match position once every marker character compares equal. That layout makes these short functions look longer than they are and hides the scan loop. I am putting each guard on one line. The conditions, return values and control flow stay exactly as they are.

The while loop that advances i is a real loop body, not an early exit. I am leaving it on its own lines so it does not read as a guard. This is formatting only: the bounds, the npos returns and the empty-marker case all stay the same. Existing tests for both helpers should pass without edits, and no new test is needed. Still, I will check that the empty-marker, too-short-text and all-space Trim cases are covered.